Nearly every dialog in the topography module carries its own small helpers for building control templates (labels, edit fields, buttons, check boxes), each repeating the same rectangle arithmetic and default heights. Two identical helpers for temporarily hiding a modal dialog so the user can work in the host window also exist in separate places. This drift makes layouts inconsistent and fixes tedious. I want one shared home for these, with every dialog keeping exactly its current geometry.

In this file, case_ builds a CheckBox template with BS_AUTOCHECKBOX, 145 units wide and 12 high. bouton builds a Button template 50 wide and 14 high. Each spells out the CRect by hand, and the other dialog files repeat the same pattern with slightly different widths. The file also defines dialogueMasque, which hides the dialog and re-enables and activates the main window. Its destructor disables the main window again and shows and reactivates the dialog. dialogueCache elsewhere does exactly the same. I'll add a modeleDialogue module with libelle, champ, bouton, caseACocher and a generic controle. The defaults are a 12-unit line height (kHauteurLigne) and a 14-unit button height (kHauteurBouton). Each local helper then becomes a one-line forward, or a using-declaration where the signatures already match. I'll keep the thin local wrappers rather than rewriting every call site, because the dialogs' fixed x positions and widths belong to them. Probably the hiding guard also moves to the shared module, so each caller of dialogueMasque or dialogueCache needs a look to use the single class.

The edge cases are the helpers that don't use the defaults. The etiquette helper shifts y by 2 but keeps its bottom at y+12, so it must pass height 10 explicitly. The Ptrav fields are 14 high, and their labels and check boxes are offset by 2 and 1 units. The legend statique helper passes a custom id. The polygonal field passes a style. A test should compare the generated templates' ids, kinds, styles and rectangles before and after for each dialog, so that no control moves or resizes.